When a run ends while a Lua page is still being served, the page should be cut short and the client should get a 503 with no partial output. Today this is unreliable. The run usually ends from inside the session's own VM, and the teardown's waits can fail with the VM's stop error. Headless test runs on the virtual clock can also burn through their frame budget before real-time threads finish. Fixtures should end cleanly and only hang on a real hang.

The run mostly ends from inside its own session's VM. In LuaManager::dispose, initializeTerminate stops that VM while this thread still holds it. Its waits, on the session lock and on the socket pause in closeSockets, can then end with the stop's error instead of completing. closeSockets already uses a plain sleep for that reason, but the lock wait has no such escape. I'd rather not make every wait special-case it. I'll wrap initializeTerminate in an rt::BlockingRegion so the thread lets go of the VMs it holds, the way a blocking call does. The closeSockets comment then needs to say only that a session may be ended from inside its own VM.

The test helper headless sets KESTRIN_FRAMES=100000. On the virtual clock, frames run back to back while the worker threads run in real time, so a fixture can use up that budget before its threads finish. I'll raise it to 1000000000 and let the test's time limit be what ends a hung run. RunEnd.APageCutShortByTheEndOfTheRunAnswers503 goes to the real clock, since a page that takes real time to cut short probably does not fit a racing frame loop. Its request becomes HTTP/1.1 with Connection: close, so the exchange still ends once the server answers. The test should still require an answer starting "HTTP/1.1 503", no "partial" in it, and a clean process end.